The map view feels clumsy. "All" fits the data exactly to the surface edges, so features at the border touch the frame, and a line or a single point ends up in an odd place instead of the middle. A plain click re-centres the map on the click point, and a short drag jumps the view rather than moving the map with the mouse. The mouse wheel does nothing, and zooming snaps to whole world units. Objects of a file hidden in the layer list can still be picked. I want "All" to centre the data with a small margin, clicks to leave the view alone, short drags to move the map with the mouse, the wheel to zoom about the cursor, and hidden files to be ignored when picking.

Today ViewState holds an integer WorldWindow. ZoomAll copies the extent into it, so the extent's edges land on the first and last pixel columns. A degenerate extent is widened by hand: a point gets kMinExtent across, and a line gets a square around it. ZoomIn and ZoomOut halve or double the window's integer width, clamped between kMinSize and kMaxSize. A left drag under 16 pixels keeps the window's size but centres it on the release point. That is why a click jumps the map and a short drag never feels like grabbing it. Integer halving also rounds, so zooming in twice and out twice only comes back to within a few units.

The root cause is that the state is a rectangle in world integers, not a centre and a scale. So I am replacing it with doubles cx_, cy_ and scale_, set through one Show(cx, cy, scale). Show rejects a non-finite centre or a scale that is not positive. It clamps the centre to ±kMaxCoordinate and the scale to kMinScale..kMaxScale. It bumps the generation only when something actually changes. I considered keeping WorldWindow and converting it to doubles. But every operation I want (pan by pixels, zoom about a point, fit with a margin) is naturally a centre-and-scale operation, and a rectangle would keep needing aspect fixes.

SetWindow still exists for the drag rectangle. It becomes a fit: the smaller of the two axis scales, centred on the rectangle. Visible() derives the world rectangle from the centre, the scale and the half sizes. ZoomAll leaves a margin of kMarginPixels on each side, but never more than an eighth of the smaller surface side, so a 20×10 surface still shows everything. A zero-width or zero-height extent now fits along its one real dimension. Only a true point gets kMinExtent. ZoomIn and ZoomOut go through a ZoomBy factor. Powers of two are exact in doubles, so in-twice-out-twice should restore the scale and centre exactly. The drag logic changes too. A zero-length drag is a no-op. A short or thin drag translates by the pixel delta, and the right button still halves the scale. A new ZoomAbout(point, factor) keeps the world position under the cursor fixed. Because Show returns early when the clamped values are unchanged, wheeling at the closest scale leaves the generation as it is, so nothing is redrawn for nothing.

Several other pieces have to follow. The painter reads its origin from Visible().minX and minY instead of Window(). SetSurface now just bumps the generation, since the centre and scale are independent of the surface size. The dialog needs wheel handling and its tests need to stop comparing Window(). I am also adding a layer list with show/hide per file, so HitTest must skip objects of files that are not shown. How the model stores that flag still needs a look when I wire it in.

The tests should pin down each of these behaviours. ZoomAll must land the midpoint at pixel (500, 400) on a 1001×801 surface, with the wider axis at margin and 1000 minus margin. A vertical line must stand centred, and a single point must sit in the middle at a finite, positive scale. On the tiny surface everything must stay in range with y still flipped. Repeated zooms must stay within kMinScale and kMaxScale. A click must not bump the generation. After a short drag, the anchor's world point must sit under the release pixel at the same scale. A rectangle drag must centre on (2000, 2000), with the shorter visible side 2000. The wheel must keep the cursor's world point fixed both ways. Finally, hiding file 0 must make HitTest return -1 for its objects.